Starting a print document does not cope well with running out of memory. If an allocation fails while StartDocPrinterW or StartDocPrinterA is setting up the job, an exception can escape to the caller instead of the call returning 0 with a last error. Worse, a failure after the spool job is created can leave an orphaned job tied to the handle. When job creation itself fails for lack of memory, the caller sees ERROR_WRITE_FAULT. The goal is a clean failure: return 0, report ERROR_NOT_ENOUGH_MEMORY, and leave no job behind.

Today StartJob checks access, then takes S().lock and calls hxt::spool::CreateJob, storing the new id in h->job. Only after that does it work out the port and monitor names with PrinterPortNames, convert the printer name to the code page, and call OpenPrinterPort. The document name, datatype and output file are converted later still, inside the branch where the port opened. Each of those steps allocates strings, so any of them can throw std::bad_alloc. When that happens the job already exists and h->job is already set. The exception then unwinds straight out of StartDocPrinterW or StartDocPrinterA, which have no catch, into a C-style caller that expects a DWORD and a last error.

The first fix is ordering. All of the port's inputs can be prepared before CreateJob: portA, monitorA, printerA, and the d, t and o conversions. Doing that work first means memory running out in it leaves no job behind, because none has been made yet, so nothing has to be rolled back. I prefer this to wrapping each conversion in a try/catch after the job exists and cancelling on failure. Rollback paths are easy to get wrong, and this one would have to undo state changed under the lock. The conversions also do not need the lock, so doing them before it costs nothing.

The second fix is OpenPrinterPort itself. It runs after the job exists, and it may allocate internally or call into a port monitor that throws. I will put a try around that call alone and turn any exception into error = ERROR_NOT_ENOUGH_MEMORY with port left null. The existing code already handles a null port with an error code, so control flows into the same failure handling a refusing port would get. I still need to check that this handling removes the job and clears h->job. BeginLiveJob and StartDocOnPort stay outside that try, so whether they can throw after the job exists also needs a look.

Third, the CreateJob failure mapping. Today only ENOSPC, EDQUOT and EFBIG map to ERROR_DISK_FULL, and everything else becomes ERROR_WRITE_FAULT. ENOMEM should map to ERROR_NOT_ENOUGH_MEMORY so callers can tell the two cases apart. The disk-full mapping stays as it is.

Finally, both entry points build u16strings before StartJob ever runs: the text lambdas copy the strings, and the A variant converts from the code page. Those allocations need protection too. I will wrap each StartJob call in hxt::Guarded<DWORD> with a fallback of 0, which means including win/guard.h. Guarded probably catches the exception, sets the memory error, and returns the fallback, though I should confirm its exact behaviour. This matches the pattern other entry points use for memory failures. It also catches anything that still escapes StartJob, although by then cleanup is no longer guaranteed, which is why the reordering matters more.

Tests should inject an allocation failure during the name conversions and check four things: the call returns 0, GetLastError is ERROR_NOT_ENOUGH_MEMORY, no spool job exists, and h->job remains unset. With CreateJob forced to fail with errno ENOMEM, the error should be ERROR_NOT_ENOUGH_MEMORY, while ENOSPC should still give ERROR_DISK_FULL. An OpenPrinterPort that throws should yield ERROR_NOT_ENOUGH_MEMORY through the port-failure path. The A and W entry points should behave the same way.